The medium-detail car that the podium loads has no shine object, so the podium has nothing to draw its glow around the body from. The car needs a shine around the body under its sway pivot. It should have the levels the podium expects: a box just around the body, and a collapsed form that draws nothing until the podium moves it toward the camera.

Right now C3dCar adds the sway pivot (dummy id 5, translated up by 0.3) beside the body. Only when parts is None does it also add a reflection shell with id 111. For Medium there is nothing under the pivot. The podium looks for the shine as an object with id 111, textured "SHINE", and the last object in the file. It draws the first level from the second, pushed toward the camera. So I need to remember the pivot's index and parent the shine to it. I also need to add a "SHINE" texture and two shapes. The second shape is a Box around the body, 2.25 by 0.65 by 1.05. It is shifted down by 0.35 so the box sits on the body even though it is placed under the pivot, which is raised. The first shape is a copy with every vertex gathered to x=z=0, y=0.3. A zero-area shape renders nothing, so until the podium rewrites it the shine is invisible.

I push the gathered shape first so its index is the first level. The shine object goes on before the alwaysDraw loop so it gets that flag like the rest of the car. It must stay the last object. A test should check that the Medium scene ends with an object of id 111 whose parent is the id-5 dummy. It should also check that the object has two levels: the first collapsed to one point, the second a box around the body using the SHINE texture.